The asset generator can show each image on its own on a contact sheet, but nothing shows how the terrain images look once put together into a landscape. Tuning the art means running the game for each of the five terrain styles. A mode is wanted that writes one PNG holding a landscape for every style, with the user naming the output file on the command line. The title picture should also appear on the sheet, and it should match a filter like the other images. The usage text should mention the sheet's optional zoom argument, which already works but is undocumented.

Right now main knows three modes. The default writes gfx/ and sfx/ under ROOT. --incgfx writes the built-in images. --sheet calls write_sheet with an optional FILTER and a fourth argument parsed by strtof as a zoom. The header comment and the usage line both show only "--sheet OUT.png [FILTER]", so the zoom is already there but hidden. I am correcting both to "[FILTER [ZOOM]]". write_sheet also adds synthetic entries that are not in the registry. At present the only one is the player preview, added when the filter is empty or is a substring of its path.

The title picture gets the same treatment. I add an entry with the path "gfx/title_preview" built from a title_preview function, declared next to player_preview. It uses the same substring test, so a filter such as "title" picks it out. Making it a sheet entry is cheaper than a new mode, because it is one more picture like the player preview.

Landscapes are different. Five styles, each a full scene, do not fit the sheet's one-tile-per-image layout. So I give them their own --scene mode, which needs the output path as its only argument. scene_preview(reg, style) builds each style from the registry. The five scenes are independent, so I build them on run_parallel the way recipes already run, each into its own slot of a vector so no two threads write the same Canvas. I then blit them into a 1280 by 1440 canvas, two per row at 640 by 480 offsets. That assumes each scene is 640 by 480, which scene_preview needs to honour. With five scenes the third row holds only one, so the slot at 640,960 keeps the dark background. To save, I reuse save_image with a default ImageAsset. I need to check that a default asset means plain PNG output with no mask or palette step.

For testing, --scene should write a PNG of exactly 1280 by 1440. The output should be the same bytes on every run, because each recipe seeds its own generator and the threads share only the registry, which they read.